The channel table's lookups (the active-handle check and the record accessor) silently use the global korHandleTable. Callers cannot name the table they mean, and any code can reach the records and change them. Lookups should take the table explicitly, and writes should go through the table's own operations.

This test fixture's channel helpers call KORHDLTBL_GetActiveHandle(h) and KORHDLTBL_Record(h), which reach into the global table implicitly. Both are used to count open channels and to read the input queue count under a KorTableLock. The table implementation is moving its fields behind an accessor so that writable records are only handed out under a held lock. As part of that, the public lookups now take the table pointer as their first argument. These helpers have to pass &korHandleTable explicitly, or they will no longer compile.

The helpers only read: inUse compares the active-handle result with zero, and queued reads inputQueue->count while holding the lock. So the new table argument is the only thing that has to change here. I keep the lock around the queue read, because the record is probably only stable under tableSem. Other fixtures that wrote into records directly move to push, pop, peek and set-transport calls instead. The existing tests that count channels and queued bytes should keep passing unchanged.